Split parts come out at whatever level the source has, and there is no way to change that or to mark it. Users want two things. The first is a lossless gain, in whole steps, applied to the parts, either at a dB value they give or picked automatically to bring the ticked parts nearest -18 LUFS without clipping. The second is ReplayGain tags written with the parts. Both should be available from the command line and the confirm dialog. If ReplayGain is asked for with an ID3v1-only format, the user should get a warning rather than silence.

Today the options struct that describes how parts are written holds only the tag choice, the title template, gapless and overwrite. WritePlacedParts fills the split options from those and calls SplitParts. It passes nothing about level. The header also still carries a comment saying a single-file output choice would join this struct. That comment should go now that the struct grows for a different reason. I am adding replayGain, an optional gainDb, and gainAuto to PartWriting. NeedsLoudness tells the opener whether the peaks must be decoded so loudness can be measured, which is needed for ReplayGain or for the auto gain.

The gain decision belongs in core, not in each front end. ChooseGain returns a GainChoice with steps, a chosen flag and a limited flag. For auto it feeds TickedPartsLoudness into AutoGainFor. For a fixed dB it converts with GainStepsForDb. If neither is asked for, it leaves the choice at zero steps and not chosen. The choice is computed once per file and then passed into WritePlacedParts, not recomputed inside it. That is because the CLI must report it before writing, and the one-file path needs the same steps. The new parameter defaults to an empty choice, so existing callers keep zero gain.

GainNoteLines puts the message wording in one place. When auto was limited, the first line is a note that the gain nearest -18 LUFS would clip, followed by the amount it was limited to. The last line is the plain GainReportText of the chosen steps. When no gain was chosen, it returns no lines. The CLI prints every line but the last with its usual prefix and prints the last one bare.

ReplayGainRefused is true when replayGain is set and Id3v2Version of the chosen format, falling back to kDefaultTagFormat, is 0. The split options only get replayGain when tags are on, it was asked for, and it is not refused. This keeps ReplayGain frames out of a tag-less split and out of ID3v1. The warning text lives in core as kNoReplayGainV1Warning, so the CLI and the dialog can share it. Tests should pin these points:
- the refusal holds for an ID3v1 format and not for v2.3 or v2.4;
- the default format is respected when none is given;
- GainNoteLines gives zero lines with no gain, one line for a fixed dB, and two lines with the note first when auto is limited;
- ChooseGain prefers auto over a dB value when both are set;
- options.replayGain stays false when tags are off.